The recovery page lays out its counters, format and mode rows with hard-coded pixel widths tuned for one language. In the other language the labels get cut off or crowd their values, and the radio buttons may not fit. The page should size these labels and controls to fit their text in both Russian and English.

We also have no reproducible pictures of the page for documentation. It should be possible to point the test binary at a folder and get window shots of the page after a real scan, in both languages, plus a shot of a photo preview.

Today `applyPlacement` places everything below the file list at fixed x positions and widths. `filesLabel_` is 50 pixels wide, `totalLabel_` starts at 140 with 95 pixels, and `errorsLabel_` starts at 320 with 105. `modeLabel_` is 90 wide, `signatureMode_` is 170, and `directoryMode_` sits at kMargin + 265. Those numbers only work for the strings they were measured against. Once English replaces Russian, or the reverse, a longer label either clips or runs into the value beside it. A shorter one leaves ragged gaps. So the cause is geometry that ignores the translated text.

I want the layout to follow the text rather than keep two sets of constants per language. For the counters I walk from kMargin and give each label its `QFontMetrics::horizontalAdvance` width plus 8. The value next to it gets room for "000000" measured in the values' own (bold) font, taken from `files_`. The total counter gets 20 extra pixels because it shows a size, not a count. After each pair I move on by 12 pixels. For the format and mode rows I line their controls up on one column: the wider of the two label widths plus 4. Each radio button gets its `sizeHint` width, with 16 pixels between them. A tuple loop keeps the three counter pairs in one place, which is why the other file needs `<tuple>` and `QFontMetrics`. The progress bar and percent geometry don't depend on text, so I leave them alone.

To actually see the result in both languages, I add a class to the recovery page test file that isn't a real test. It skips unless an environment variable names an output folder. It runs twice through data rows "ru" and "en", installing the English translator from the translations dir for the second row. It builds a 64 MiB image and draws a photo-like picture (sky gradient, sun, hills). It stores that picture as JPG, PNG, BMP and a smaller JPG, and mixes in a PDF, a ZIP and a GIF from the test helpers. Each starts past the previous one, rounded up to sectors plus a 64-sector gap, starting at sector 2048. It then opens a real `MainDialog` on the image with system drives off. It clicks the navigation bar row for the recovery page, presses scan, and waits up to 60 seconds for the presenter to go idle.

Before grabbing the window I check two rows and select the first, then wait 100 ms so the shot shows a believable state. In the Russian run only, I open the preview through `OnPreview`. A `ModalCatcher` saves the dialog's image only if `hasPicture()` is true, then accepts the dialog. One preview shot is enough.

Edge cases are mostly about isolation. The English translator must be removed at the end of its row so it doesn't leak into later tests. The dispatch in `main` runs only this class when the variable is set, and only the normal suite otherwise. That keeps the slow scan out of ordinary runs and keeps regular tests out of the screenshot run. The `QSKIP` stays as a second guard. The script that runs this under Xvfb probably needs a look so it sets the variable and collects the files.

The screenshot run itself asserts the things that make the images meaningful. The scan must find at least seven files, each grab must save, and the preview must really contain a picture. Whether the labels fit is judged by looking at recovery-ru.png and recovery-en.png side by side.